A blocklist file is opened by mapping the file on disk read-only, and that mapping is kept for as long as the object lives. If someone overwrites the file in place while the gateway runs (a cp over it), lookups see bytes that were never checked. If the file is cut short, reads past the new end fault and the process dies. Once a file has been opened and checked, its contents should stay fixed, whatever happens to the file on disk afterwards.

Right now BlocklistFile::Open calls mmap with PROT_READ and MAP_PRIVATE straight on the file descriptor and keeps that pointer as map_. It then checks the header with HeaderFault. MAP_PRIVATE only makes the process's own writes private, and they are disallowed here anyway. Pages nobody has touched still reflect the file, so a write in place changes what map_ shows after the check has passed. A truncation leaves pages that no longer have file backing, and touching them raises SIGBUS. Replacing the file by rename is fine today because the old inode lives on. Writing in place is the case that breaks.

I'll add a helper, MapCopy. It maps the file briefly, makes an anonymous read-write mapping of the same size, memcpy's the bytes across, drops the copy to PROT_READ with mprotect, and unmaps the file. The copy is a plain mmap region, so the existing munmap of map_ with mapSize_ probably still works unchanged, but the destructor needs a look. Reading the file into a heap buffer would also work. An anonymous mapping keeps the same release path, though, and can be made read-only, which keeps the promise that the object never changes. errno has to survive the cleanup munmap so the ErrnoText message still names the real failure. The helper returns nullptr on failure, and Open already reports that with the path.

The memcpy can still fault if the file shrinks during the copy itself, so the window gets shorter but does not close. The header comment should say the bytes are copied. A test should open a file, overwrite it in place, and check that lookups still answer from the old contents. A second test should truncate the file after Open and check that lookups still work without a crash.